The placer is getting two kinds of parts wrong. A part with no courtyard is placed using only its bare bounding box, so its copper can end up closer to a neighbour's copper than the board's copper clearance rule allows. The component clearance rule then ends up as the only gap that applies. Separately, a locked part that sits on one side but also has pads on the other side's copper, such as an edge connector, blocks only its own side, so other parts get placed on top of that copper. Placements should respect copper clearance for courtyard-less parts, and such parts should block both sides.

Today PartExtent marks a part as through-hole, meaning it blocks both sides, only when one of its pads sits on PCB_MULTI_LAYER. When there is no courtyard, the extent is just c.Bounds() taken relative to the origin. That leads to two gaps. First, a bottom-side edge connector with a separate pad on PCB_TOP_LAYER is treated as blocking only the bottom, so top parts can sit on that copper. Second, two parts without courtyards can be packed as tightly as the component clearance rule or the option allows. With a 0.1 mm component rule and a 1 mm copper clearance, their boxes can end up 0.1 mm apart. Nothing else in the model keeps their copper apart.

For the first gap, I'll also set throughHole when a pad sits on FlippedLayer(c.Layer()). That reuses the existing both-sides handling instead of adding a separate per-pad obstacle path. For the second gap, I'd rather grow the box itself than add a copper check to the placer. The PlacementModel constructor takes the largest enabled PCB_RULE_CLEARANCE gap and passes it to PartExtent. A courtyard-less box is inflated by (clearance + 1) / 2, so that two such boxes side by side keep at least the full clearance even when it is odd. Parts with a courtyard keep courtyard-plus-pads as before, because there the courtyard already carries the designer's spacing.

The Part comment on throughHole needs updating. The existing test that says a component clearance rule replaces the copper clearance is no longer true for these courtyard-less test parts. Its name, comment and bounds should change: each box now carries about 0.5 mm, so the smallest separation should be at least 1.1 mm (the 1 mm clearance plus the 0.1 mm rule) and still below the 3 mm option. Larger inflated boxes will probably change some real-board unfit counts, so those figures need a rerun; bp-irtoy probably comes out at 4. I'm also tightening the overlap metric in MeasureBoard so that two courtyards only count as overlapping when their outlines meet, not just their boxes. Otherwise parts rotated by 45 degrees get reported as overlapping.

A new test should pin down the both-sides case. It locks a bottom-side edge connector at Mm(130, 120) with 36 by 24 mm pads on both bottom and top. After placing with no unfit parts, no other component's extent may intersect the top pad's bounds.